The drill-file reader decides which layer a tool's holes go on in two places: once for the "T<n>" tool lines and once for the current tool number. Both encode the same rule: tools 1 to 12 get their own layer, every other tool goes on layer 16, taken modulo 256. Because the rule is copied, a later fix to one copy could silently miss the other. The rule should live in one place, and layer assignment must not change.

Right now `ToolLayer` parses the text after "T" with `strtoll`. It returns 16 for text that is not a whole number or falls outside the int32 range. Otherwise it masks the value to its low byte and does the 1..12 check itself. `LayerOfTool` does the same byte mask and range check for an int tool number, and also sends negative numbers (holes before any tool) to layer 68. The two are duplicates. I want `ToolLayer` to hand its masked value to `LayerOfTool`.

`LayerOfTool` is currently defined below `NothingRead`, after `ToolLayer`, so it would not be declared at the call. I could add a forward declaration, but moving the definition above `ToolLayer` keeps the file simpler and avoids a declaration that could drift from the definition. Its comment moves with it.

The value I pass is already masked to 0..255, so it is never negative. A tool line therefore never reaches the 68 branch, and results match today's. The early return of 16 for text or out-of-range numbers stays as it is.

A test should cover T1 and T12 mapping to their own layers, and T0, T13 and T256 going to 16. T257 should give layer 1, and so should a negative line like T-255, which masks to 1. Non-numeric text should give 16, and `LayerOfTool(-1)` should still give 68.